The statistics benchmark builds its own temporary folder of result-log day files. It makes the folder, writes the lines day by day, flushes each day's file and removes everything at exit. The shared log-folder helper used by the history and logged-index benchmarks already does the same work. Two copies of that logic can drift apart in how they date, order and write lines. I want the statistics benchmark to use the shared folder code. It should keep its own mix of hosts, projects and failures and its own line timing, which has no jitter. Its input should stay the same as it is today.

The statistics benchmark has a class, TStatsFolder, that does two jobs. In its constructor it sets up three projects, a host, a workunit and client info. Before that it makes a folder with mkdtemp, and after the fixtures it walks kLines moments spread evenly over kDays days, ending at the last second. Each line goes into the text for its day, joined with "\r\n", and each day is flushed through AppendLogLine under ResultLogHeader at DayLogPath. The destructor removes the folder. The line itself comes from Line(when, task, random), which uses an mt19937 seeded with 7 to pick the computer, project, version, exit status, CPU time and completed time. Its own LastSecond duplicates the one the shared header offers.

The shared TLogFolder already does the same folder work, but it is tied to its own TLineMaker and adds up to two seconds of jitter to every moment. The statistics lines are placed exactly, so I can't hand them to TLogFolder as it stands. I will give TLogFolder a templated constructor that takes the day count, the line count, a jitter flag and a callable that makes one line from (when, task). The current two-argument constructor will delegate to it with jitter on and a lambda that owns a TLineMaker. That keeps the history and logged-index benchmarks producing what they produce now. With jitter off, the moment is first + i * step clamped to the end, which is exactly what the statistics loop computes today. I also need to update the header comment, which still says the folder is for the history and logged-index benchmarks only.

On the statistics side, TStatsFolder becomes a line maker only, TStatsLineMaker. The constructor keeps the fixtures, and Line(when, task) becomes public. The random engine moves into a member, m_random{7}. Folder() then builds a static bench::TLogFolder with jitter off and a mutable lambda that captures a TStatsLineMaker by value. kNow comes from bench::LastSecond, so the local helper goes away.

I considered passing the engine in as an argument, as the current code does. The shared folder's callable only takes (when, task), so the maker has to own its randomness. There is one subtle point about the draws. In the shared constructor, the `random` engine is only consulted when jitter is on, so with jitter off it draws nothing. The maker's own engine, seeded with 7, then sees exactly the sequence of calls the old loop made. The generated data should therefore match byte for byte. The same holds for the day grouping, the "\r\n" separators and the flushes, as long as the shared Flush behaves like the one I'm deleting. That still needs a look to confirm it uses the same header and path.

A few edge cases matter. The last moment is clamped to the end second, so it can't spill into a new day. The first flush happens with day -1 and empty text, which must stay a no-op. The lambda is mutable because Line changes its state. The folder is a static const, but the lambda only runs during construction, so that is fine. The folder must still be removed at exit, and the shared class's destructor should handle that.

To check the change, I would generate the folder before and after and compare the files: same count, same names, same bytes. The benchmark's statistics output should also be unchanged. For the other benchmarks, a check that the two-argument constructor's output is unchanged confirms the delegation kept jitter on.